The alert popup builds the "Learn more" information dialog itself. That ties the popup widget, and the presenter that runs it, to the summary dialog class. The frame should decide how an information page opens, and the popup should just ask for one. When the presenter shuts down with a popup open, any information page it opened should close along with the popup. If no way to open pages is supplied, "Learn more" should do nothing.

Right now CAlertPopupDlg::LearnMore constructs a CInformationDlg directly. It sets delete-on-close and application modality, shows it, and keeps it in a QPointer<CInformationDlg>. PopupPresenter::Shutdown deletes that page by its concrete type before it deletes the popup. This is the only reason both headers pull in the summary dialog. I'll pass the opening behaviour in as a callable, a std::function that takes title and HTML and returns the window as a QWidget*. The frame supplies it. The popup keeps only a QPointer<QWidget>, and Information() returns QWidget*. Shutdown still deletes it through QWidget*, which is enough.

The presenter has to store the opener and hand it to each popup it creates. It goes right after the app in the constructor, defaulted like the others. Callers that pass a sound device positionally will need updating, and the frame's construction site needs a look. When the opener is empty, LearnMore returns early. The existing raise-if-already-open path stays. In tests I'll supply an opener that builds the CInformationDlg, and qobject_cast the result back to it. The shutdown test should open the page, then check that the page's QPointer is null once Shutdown has run.